When two menu accelerators are pressed in quick succession, the first command can act on the wrong menu item. The owner reads whichever item was highlighted last, and the second key has changed that by the time the first command arrives. Each accelerator should run against the item it highlighted.

Today `accelerator` sends WM_MENUSELECT synchronously to highlight the item it found, then posts WM_COMMAND with the item's id. The window's owner probably works out the chosen command from the item highlighted last, not from the id alone. A posted command waits in the queue, and a second accelerator can be handled before it. That second accelerator sends its own WM_MENUSELECT at once and overwrites the highlight, so the first WM_COMMAND runs against the second item. The fix is to send WM_COMMAND instead of posting it. The command then runs immediately after its own WM_MENUSELECT, and nothing can come between them. The `find(hwnd)` guard stays, because the WM_MENUSELECT handler might destroy the window.

Sending means the command now runs inside `accelerator`, so any re-entrancy there still needs a look. The change to `key_types_nothing` and the edit's `key_down` lets controls pass Ctrl and function keys on to the default procedure, which probably makes accelerators fire while a control has focus. A test should queue two accelerator keys back to back and check that each WM_COMMAND runs with its own item highlighted.